The UTF-16 ↔ UTF-32 conversion lives only as private helpers inside the save-stream code. Other code, such as level material loading, also needs to convert between UTF-16 and wide strings. These conversions should be available as shared string utilities with clear handling of invalid input.

Right now the string utility header offers UTF-8 ↔ UTF-32 conversion and number parsing. The UTF-16 logic sits in an anonymous namespace in the save stream source: AppendUtf16 and a Utf16ToWide that takes a const std::u16string&. Nothing outside that file can reach them. Copying them into each new caller would leave two copies to drift apart. So I am moving both into the string utilities. I am adding a WideToUtf16 wrapper over AppendUtf16, and Utf16ToWide now takes a u16string_view so callers can pass slices without copying. The save stream then includes the header and drops its local copies.

I keep the behaviour exactly as it is. Code points above 0x10FFFF, or in the surrogate range, encode as U+FFFD. On decode, a high surrogate followed by a low one combines, and any other surrogate becomes U+FFFD. The header comments say this.

Tests should pin down:
- a round trip of a code point above U+FFFF producing a surrogate pair;
- a lone high surrogate at the end of the input;
- a lone low surrogate;
- an out-of-range wide value becoming U+FFFD.